Several source files in the screens code have lines that run well past the project's column limit. Examples are the constructor signature and the `setObjectName` ternary in the onboarding education screen, and the one-line loop that staggers the instruction animations. This makes the code hard to read in side-by-side review, and a formatter check would flag it. The code should be rewrapped to fit the limit without any change in behaviour.

In `OnboardingEducationScreen`, three things overflow. The constructor puts its whole member-initialiser list on the signature line. The `setObjectName` call chooses between "cardPayEducationScreen" and "phonePayEducationScreen" on a single line. In `viewDidAppear`, the `for` loop over `instructionsLabels_` keeps `animateEntrance(..., QPoint(0, 20), 400 + i * 100)` on the same line as its header. None of this is wrong; it is only too wide. The same kind of overflow probably shows up in the video player, transaction summary, diagnostics and device-model screens as well. So I am treating this as one formatting pass across all of them rather than hand-fixing a single file. I will follow the formatter's style: break before the initialiser colon, align the ternary under its condition, and move the loop body onto its own indented line.

I will not add braces or restructure the loop, because that would go beyond rewrapping. The loop stays brace-free with a single statement, so its meaning is unchanged. Every string literal, offset and delay stays byte-identical, including 400 + i * 100 and the 0 and 200 delays. No new test is needed. The existing tests should still pass, especially any that look screens up by object name, and the formatter check should come back clean.